The display-only (indicator) window always opens in its default spot and forgets where the user dragged it. It should reopen where the user last left it, and only then, not when it was merely shown and closed. Otherwise users must move it back every time they start it.

Right now OnInitDialog arranges the window, shows it, and then goes on to take the device lock. Nothing remembers the window's position. OnDestroyWindow clears the notification receiver, removes the property and releases the scanner and lock, but never looks at where the window ended up. To tell a user move from no move, I record the frame's top-left corner in m_DisplayOnlyOpenedAt right after ShowWindow, once placement is final. On destroy, if the window is display-only and m_ServiceFlag is not set, I call SaveDisplayOnlyPlace, which stores the place only when it differs from the opening corner. The save has to run early in OnDestroyWindow, before the window is torn down, and in service mode it is skipped.

Comparing with where the window opened means that placement alone never gets saved. Otherwise the computed spot would stick even after the main window moves. Placement itself is the header's PlaceDisplayOnlyWindow: it uses the saved spot if there is one, otherwise centres the window, or puts it clear of the program's windows through PlaceClearOf. Tests should pin down that an unmoved window saves nothing, that a dragged one reopens at the dragged corner, and the PlaceClearOf cases. The clear-of cases cover a main window in the middle, one partly off-screen, and one covering the whole screen.